The link decodes receiver reports through a pluggable decoder object. That object exists only so the transfer engine could be run against a scripted decoder. In practice every caller, the tests included, uses the model's decoding table. The seam is therefore an unused abstraction: a virtual interface, a setter, and a pointer the link carries and dereferences everywhere. Decoding should become a plain call on the model's table, with behaviour unchanged.

Today `Link` holds a `const ReplyDecoder* decoder_`. The constructor points it at `ModelReplyDecoder()`, and `setDecoder` can swap it, falling back to the model decoder on null. Every decode goes through `decoder_->Decode` or `decoder_->DecodeAndApply`: the confirm paths and the transfer engine's status expansion, echo checks, paired-read confirmation, standard-read matching and report application. The tests that decode call `ModelReplyDecoder()` directly, so the production table is the only decoder anyone uses. I am replacing the interface with two free functions, `DecodeReply` and `DecodeAndApplyReply`, which keep the same signatures minus the object. I am not keeping the interface with the setter merely unused, because that leaves a virtual dispatch and a never-null invariant to maintain for nothing.

In this file that means dropping the `reply_decoder.h` include, the `decoder_` initialiser and `setDecoder`. The header loses the forward declaration, the setter and the member. Link's other source files, the transfer engine and the tests switch to the free functions. The `ReplyInfo` comment should name `DecodeAndApplyReply`. I still need to check that nothing else calls `setDecoder`. The include probably still has to reach the other Link source and the engine, since they now call the functions directly. No new test is needed. The existing edit, input-selection and unsolicited-report tests should pass with only their decode calls switched, which pins down that decoding behaves the same.